When an entry's component list is updated, it takes over the merge buffer by swapping, so it keeps whatever capacity that buffer had grown to. One large update can leave entries holding far more memory than they use. Entries should hold no more room than their components need, whatever updates they have seen.

Today apply_term builds the merged list in a thread_local vector, reserved to e.comps.size() plus update.size(), and then swaps it with e.comps. The entry therefore ends up with the buffer's capacity. That capacity is at least the pre-merge sum and may be larger if the buffer grew on an earlier call. The thread-local is left holding the entry's old allocation. Across many entries the slack adds up, and a merge that drops components (merged.resize(kept)) still leaves the full reservation inside the entry.

I would rather copy than swap. When merged.size() exceeds e.comps.capacity(), I build a fresh vector reserved to exactly merged.size(), assign into it, and swap that in. Otherwise I assign in place, which reuses the existing allocation. The thread-local buffer keeps its own capacity, so the steady state still does not allocate for it. Calling shrink_to_fit is non-binding, so I avoid it. The edge case is an entry that shrinks: it keeps its older, larger capacity rather than being reallocated. A test should check that after a large update, the entry's capacity equals its size.